The log-on throttle can be beaten by sending guesses at one account over many connections at once. The log-on worker reads requests ahead of their turn, and each guess seems to be allowed because the failures of the guesses before it are not yet recorded. So more passwords get checked than the throttle means to allow. Sending guesses in parallel should never earn more password checks than sending them one after another: five before the first delay, then one each time a delay ends. Other names must not be held back by this.

As I understand the current flow, the throttle for a name is consulted when a log-on is handled, and a failure is only recorded once the password check has finished and come back wrong. That is fine when guesses arrive one after another. But the log-on worker reads requests ahead of their turn. With many connections sending at once, several guesses for "alice" can pass the throttle before any of them fails. Each one that passes becomes a real password check, so the real number of checks is probably the allowance plus however many were already under way.

The cause is a gap between deciding a check may run and counting what it costs. The throttle judges on failures already recorded, not on checks still in progress. I want the throttle to count checks under way as well. Before a password is verified, the worker asks the throttle to reserve a check for that name. When the check finishes, it releases the reservation, after recording the failure if there was one. Ahead of its turn, a reservation is allowed only while the recorded failures plus the checks already in flight stay within what could fail before the delay begins. That is FREE_FAILURES for a fresh name, fewer after some failures, exactly one once a delay has passed, and none during a delay. At its turn (ReserveCheck with the flag true) a log-on is checked unless the name is throttled. Without that, the reservations alone could block a request forever.

Another approach the code suggests is to stop reading ahead, or to put all log-ons for a name in one queue so they run one at a time. That would throw away the worker's parallelism for every name, and I'd guess it is more invasive in the worker than a counter per name. Recording a tentative failure up front and undoing it on success is also possible. But it would briefly throttle legitimate users who typed the right password, so it seems worse.

There are edge cases. Reservations must be per name, so a storm at "carol" leaves "dave" free to reserve. Every path that reserves must release exactly once, including on success, on a refusal, and when the connection drops mid-check. If it doesn't, the count leaks and the name stays blocked. Once everything is released, the same number of reservations must be possible again. The clock matters too: one millisecond before a delay ends nothing more may be reserved, and at the end exactly one may. The worker reads the throttle's clock, so a hand clock has to outlive the worker.

Beyond the throttle itself, the log-on worker has to call reserve before verifying and release afterwards. It also has to treat a refused reservation ahead of its turn as "wait until its turn" rather than as a refusal. I still need to check how the worker orders those deferred requests.

For tests, there are two levels. The unit test drives the throttle on a hand clock through a fresh name, three failures, during a delay, and after the delay. It checks how many reservations ahead are granted, whether one at its turn is granted, that another name is unaffected, and that releasing restores the allowance. The end-to-end test runs 32 clients sending wrong guesses in rounds and counts password verifications through CPasswordHash::VerifyCount. It expects exactly FREE_FAILURES before the first delay, no new check just before each of three doubling delays ends, one new check at each end, and every reply refused.